When a command that changes what the plot shows takes the cursor marks off, the screen is not updated, so the on-screen plot can lag behind the canvas. The screen should follow only when a mark was actually removed, and mouse handling should still show the plot once.

Today EraseCursors selects CursorPen and switches the canvas to NotXor. It draws off the overview cursor and the main cursor where OverviewCursorShown or CursorShown is 1, clears those flags and restores the raster mode. It never calls Ports.frame->ShowPlot, so a command relying on it leaves the visible plot stale. The obvious fix is to call ShowPlot inside EraseCursors. But HoverMove, DragMove, PlotLeftDown and PlotLeftDoubleClick also call it, and they probably show the plot themselves when they finish. An unconditional show there would mean extra redraws on every mouse move, and it would also show when nothing was erased.

So I split the work. A helper takes the marks off without showing and returns whether either flag was set, read before the flags are cleared. The four mouse handlers switch to that helper. EraseCursors becomes the command-level wrapper that shows the plot only when the helper reports a removal. The readouts test should set a hover cursor and a reference with PlotRightDown. It then checks that EraseCursors plus EraseReference raise plotShown by two, that a second pair adds nothing, and that the plots end up as before.